Opening a source file can hang or act on the wrong thing: a name that leads to a pipe, socket, device or folder is opened like any file, and a pipe can block the open. Saving output has gaps too. An interrupted run (Ctrl-C, a signal) leaves its temporary file behind. The read-only check only looks at permission bits, not whether this user may write the file. A device or pipe at the output name could be replaced by a regular file. Setuid, setgid or sticky bits can carry over. Reading and saving should refuse these cases and clean up after themselves.

Today the platform header offers platformCreateForWriting, which opens a name with truncation, and a replacement sequence. platformPrepareReplacement resolves the output name through links and refuses an existing read-only target. platformCreateTemporary hands the caller a temporary name. platformReplace moves that file over the target, keeping its permission bits, and platformRemove deletes what the caller names. Nothing checks what kind of file a name leads to, so a source name that is a FIFO or device gets opened as if it were a file. The temporary's name lives with the caller, so nothing can remove the file when the process is killed partway through.

I want the platform layer to report facts and leave the policy to the shared save code. platformInspect fills in whether the name exists, whether it is a regular file, and whether it is writable. Writable means it has a write bit and the running user passes the write check. The bit matters because root passes every access check. The answer also gives a volume and index pair, probably so callers can tell two names apart when they lead to the same file. The save code can then refuse a non-regular or unwritable target itself, and it does not repeat those checks per platform. The temporary's name moves into the platform layer's own storage. That way an interrupt handler (a signal handler, or the console handler on Windows) can delete it, and platformReplaceWithTemporary and platformRemoveTemporary need no temporary name. The temporary stays open to its owner alone until it is complete. Permissions are applied to the open handle before the rename, and setuid, setgid and sticky bits are never copied.

For reading, platformOpenRegularForReading checks the type before opening, since opening a device can act on it. It checks again on the open handle, because the file can be swapped in between, and it opens without blocking so a pipe cannot stall. On Windows, CON, NUL and COM ports report a non-disk type and are refused.

FileHandle's createForWriting becomes openRegularForReading, and every caller of the old functions still needs a look. Tests should cover these cases:
- A FIFO, socket or folder as a source fails quickly.
- A symlinked output stays a link.
- A read-only target, including one with no write bits under root, is refused.
- Permission bits carry over without the special bits.
- No temporary remains after a failure or an interrupt.